The movement-tick benchmark runs against its own null window, a separate copy of the controls that can drift from the fakes the tests use. It should run on the same fake main window as the tests, but without paying for the call log. That way the timings measure the rules alone.

The fake main window records every drawing call and message into its Log through picGame and Messages. A benchmark built on it would mostly time that bookkeeping. I want a way to switch recording off after construction. The fakes already carry a Recording flag on the surface and the message box, so a small StopRecording method on the window can clear both. That is simpler than a second constructor or a log-free variant of the window. The benchmark can then set picGame Width and Height itself, use window.State, and check lblLives.Text at the end.

While I'm in the header, mnuSpeed is still sized with a literal 3, and the constructor wires its entries one by one. I'll size it by SpeedItemCount and build the pointer array with the shared SpeedItemsOf helper, the same one the Qt window uses, so that the fake and the Qt window can't disagree on how many speed items there are. A test should check that nothing lands in the Log after StopRecording, and that the designed speed item still starts checked.